When an estimate is marked "Kosztorys ujemny" (negative), it should be subtracted from the total of all estimates, both in the window's total line and in the printed totals and their amounts in words. Today the behaviour is not covered by tests. Two estimates are needed that use Polish currency formatting, so the subtraction and its display can be checked against known amounts: 1 894,50 zł net and 2 046,06 zł gross.

The shared test builders already have seed_cost_estimates. It builds a richer, multi-element setup, but it does not give a simple pair whose difference is easy to check by hand. I want a seed_two_estimates helper. It resets params and sets VAT 8 %, price factors CorM and CorS to 1, and CalculationMode 1. It then builds two estimates, K1 and K2, each with one element "Rurociągi" holding one position of quantity 1. That position has one material 'm' at norm 1, priced 6925597 and 6736147 hundredths. The net difference is then 189450, and VAT and gross follow directly. Telling the two estimates apart through title.inwestor is enough for the readers of the tests. The current_estimate index is left at 0 so that tests choose K2 explicitly.

The window test compares the l_SumAll caption with a Polish string, so I also need a polish_currency helper. It sets the decimal separator to a comma, a space thousand separator, the "zł" currency string, currency_format 3 and 2 decimals. These globals come from the platform sysutils header, which therefore has to be included. Tests should pin down four things. The grand total is the sum of both estimates before the mark and the difference after it. K2 keeps its own totals, with VAT rounded to 538892. Marking K2 again makes it positive. The printed variables carry the sign.